This form builds its widgets with a private helper in its anonymous namespace. The helper creates a widget under a parent, sets its object name and gives it a fixed geometry. Other forms in the project need the same thing, and each one keeps its own copy of this boilerplate. I want this form to use the project's shared placement helper in the dbfui namespace, so that every form creates and positions controls the same way. Object names, positions, sizes and behaviour of every control must stay exactly as they are now.

Right now the anonymous namespace holds a small template called Control. It news up a T with the given parent, calls setObjectName with a Latin-1 conversion of the name, and calls setGeometry with left, top, width and height. Everything builds on it. Button, Label and WrappedLabel go through it, and Form1::CreateControls calls it directly for Edit1, ListDBFFiles, both DBNavigators and both DBGrids. The DBNavigator and DBGrid widgets already come from dbfui, so a control-placement helper fits in that library better than it does in one form's file.

The motive is duplication, not a bug. The same few lines almost certainly live in other form sources. Every extra copy can drift, for example one form using fromUtf8 and another fromLatin1, or one form forgetting the object name. Object names matter here because the controls use Delphi-style names like Button6 and DBGrid1, which things may look up at runtime. I want one definition, dbfui::PlaceControl, with the same signature: parent, C-string name, and four ints.

I could keep Control as a one-line forwarding wrapper, which would leave the call sites alone. That adds a layer that hides where the behaviour lives, and the number of call sites is small. I would rather delete the local template and call dbfui::PlaceControl directly in every place. The Button, Label and WrappedLabel helpers stay local. They hold form-specific policy: caption text, adjustSize, and word wrap with the heightForWidth sizing. Only the generic create-name-place step moves out.

The key requirement is that PlaceControl does exactly what Control did. It must set the parent at construction, not reparent later, because DBNavigator and DBGrid may depend on having a parent when they are built. It must convert the name the same way and apply the same geometry. Label passes a 1×1 geometry and then calls adjustSize, and WrappedLabel resizes afterwards. Those steps depend on setGeometry having run first, so the order inside the helper has to stay create, name, then geometry. The template also has to work with the dbfui widget types, which means each one needs a constructor that takes a QWidget* parent. The current code already relies on that, so nothing new is required there.

Beyond this file, I need to check that PlaceControl really exists in a dbfui header, with this signature and this behaviour, and that this file includes that header. If the helper is new, I add it there. Other forms that carry their own copy of Control should move over the same way, but each one needs checking for small differences before I switch it. I also need to make sure no other name called Control is still referenced in this file once the template is gone.

A test should pin down the helper's contract. For a plain QWidget parent it should return a child whose parent() is that widget, whose objectName() equals the given name, and whose geometry() equals the given rectangle. It is also worth building Form1 and spot-checking a few controls against their literal values, for example finding DBGrid1 by name and confirming it sits at 360,184 with size 673×220, and finding Edit1 by name and confirming it is disabled and read-only. That catches any regression in how the form is laid out.